The join-same rule now decides by matchJumpMargin, but the comments on FrameMatcher's join state read as fragments. The trailing note on `ended` only makes sense beside the one above it. These fields should read as one description of what the join compares.

In FrameMatcher, `expected` holds the original last decided when an interval began, and `ended` holds the verdict of the last interval that ended. Each carries its own trailing comment. The one on `ended`, "of the last interval that ended", is a fragment that leans on its neighbour, and the declaration of `ended` pushes the column so far right that the `voteRow` and `accumulated` notes line up awkwardly with it. The matchJoinSame doc in the options now says the join needs the whole evidence to decide the same original by matchJumpMargin, with the later record the one the original expected. So these two fields are the state that rule reads, and their comments should say so plainly.

I'll move the explanation of `expected` and `ended` into a single comment above both, as one sentence covering each. The trailing comments on `voteRow` and `accumulated` stay, realigned to the shorter column. No field, type or default changes, so this alters no behaviour and needs no new test. The join behaviour itself is governed elsewhere and still needs a look there.